When settings are loaded, the interface language is not taken from the settings data that was just read. It is looked up again by reopening Options.ini in the folder. The file gets parsed twice, and the language can disagree with the "language is present in the file" flag, which does come from the loaded data. Loading should take the language from the same settings source, with the same trimming, lower-casing and fallback to the default language.

Right now `TEngine::ReadSettings` sets `f_LanguageInFile` from `ini.HasKey(kInterface, kLanguage)`, but it sets `f_Language` by calling the static `LanguageSetting(f_Folder)`. That call builds a fresh `TIniFile` from `JoinPath(folder, "Options.ini")` and reads the key a second time. If the `ini` object in `ReadSettings` points anywhere other than that exact path, or holds contents that differ from the disk, the two values can disagree. Even in the normal case the file is opened and parsed twice for no reason. I can't make `ReadSettings` call `LanguageSetting`, because `LanguageSetting` only takes a folder, and I still need the static entry point for callers that have only a folder.

So I'll move the logic into a small helper in the anonymous namespace. It takes a `TIniFile`, reads `kLanguage` under `kInterface` with `DefaultLanguage()` as the fallback, trims and lower-cases the value, and falls back again when `IsInterfaceLanguage` rejects it. `ReadSettings` will pass its own `ini` to the helper, and `LanguageSetting` will wrap the helper around the file it opens. Behaviour for a missing, padded, upper-case or unknown code should stay the same. A test should check that a mixed-case, space-padded valid code comes back normalized, that an invalid code yields the default, and that after `ReadSettings` the language matches the loaded ini.